On a machine with more than one monitor, the quick-entry panel, the confirm popup and the selection toast always open on one fixed screen. They do not follow the app the user is working in, so they can turn up on a monitor the user is not looking at. Each panel should open on the monitor where the frontmost app's window mostly sits. That should hold even when the window straddles two screens.

Right now the controllers' place() methods call PanelPlacement::topCentre or PanelPlacement::bottomRight with only a size and a distance, so the helper picks the screen by itself, probably the primary one. The quick-entry controller already holds a frontmost_ reference. The confirm and selection-toast controllers don't, so their constructors need a const FrontmostApp* parameter, and every place that builds them needs updating. I'll add a way to find the screen of the frontmost app's window, pass that screen into the placement helpers, and fall back to null when no frontmost app is supplied. The tests build these controllers, so they may need the new argument too.

To keep the screen choice testable without real monitors, I'll put the geometry in a pure function that takes a window rect and a list of screen rects and returns an optional index. I'll pick the screen that holds the window's centre, not its top-left corner, so a window that starts on the left monitor but mostly sits on the right picks the right one. The test should pin that case, a plain single-screen case, and a window off every screen, which returns nullopt.